When none of the human's cards can go anywhere, the game gives no sign of it. The player has to find out alone that the stock has been turned all the way round and nothing has come up. What is wanted is for the game to know when the human is really stuck: no card can play, and turning the stock will not help. The controls and hint should then show it, and it should clear again once a card moves or the stock is rotated for everyone. That way a player is told when it is time to ask that no one can play.

Today nothing in the game tracks whether the human can move. deckClicked turns the stock three cards and shows it. finishPersonMove redraws the piles, clears the asks and refreshes the controls. noOneCanPlayCommand rotates every stock by one and refreshes the controls only when asks were cleared. None of these asks whether the human has any playable card left. placesTaking works out which foundations and piles would take the top card of a slot, but it does so inline inside Game, so the same test cannot be run over the whole table for any card.

I want a stuck flag in the controls, driven by a small watcher object. The watcher counts stock turns since the last restart. It takes three inputs: whether any move is possible for the human, whether turning could still bring something useful up, and the human's stock size. The "stuck" verdict needs the stock to have come round, so a single look at the table is not enough. That is why there is a watcher with state rather than a pure function. I am moving the per-card foundation/stack test into Table::placesTaking, so the any-move check can share exactly what a drop accepts. Game::placesTaking then becomes a guard plus a call, and returns an empty result when the person may not move, the slot is bad, or the pile is empty.

recheckStuck refreshes the flag and reports whether it flipped, so callers refresh the controls only when needed. I call it in these places:
- after the human turns the stock, having first noted the turn;
- after any person's move;
- after a computer move in tick;
- after noOneCanPlay, where the rotation changes what is reachable, so the turn count restarts first;
- at the deal, after a restart.

In noOneCanPlayCommand and tick I evaluate clearAsks before the condition, so short-circuiting never skips it. The reset and going-out paths clear the flag outright.

Tests should pin down several things. Clicking through the stock with nothing playable sets stuck. A card coming within reach clears it. No one can play resets the count. A new deal or going out leaves stuck false.